Two trials that run the filter over a wide box repeat the same long setup almost line for line. Each one writes the box's logo set, parses a fixed Config line, applies a candidate, sets noise to 0, opens a filter session, starts it, blends the box over a ground for every pixel, and reads the destination flipped upside down. The copies are hard to read and easy to let drift apart. I want that setup written once, so each test states only what it checks, with both tests keeping the same behaviour and assertions.

Today, EveryRepairKeepsAPlainWallsLevelAcrossAWideBox and TheRepairFollowsASmallChangeAroundTheBox each set up their own filter. Each calls blockLogo on a folder and keeps the returned LogoEstimate in a local that is never used. Each parses the same Config line built from logoSetName(100, 60, '0'), builds SettingOptions with noiseL at 0, and builds RunDefaults from installedDefaultsFile(). Each then applies a candidate, opens a FilterSession on loadModule(), configures it and starts it at width by height. For every frame they fill the source pixel by pixel, mixing 0.4 of the ground with 0.6 of white inside inWideLogo, and they read results with destination().at(height - 1 - y, x) & 0xFF. Only the candidate, the fade-in, the folder and the ground pattern differ between them.

I plan to move the shared part into a small struct in the test file. A gtest fixture is less suitable here. The plain-wall test builds a new session for each of three candidates inside one test body, so a per-test fixture would not fit. A struct built from folder, candidate and an optional fadeIn can be made once per loop pass. Its constructor writes the logo set, parses, applies the candidate, sets fadeIn, configures and starts. A run method takes the frame number and a ground given as a std::function of x and y, which needs the functional header. An at accessor hides the vertical flip and the mask to the low byte.

Member order matters. The RunDefaults member is built from an options() helper and must be declared before the FilterSession that takes it. The session is then built from initialisers before the constructor body configures it. I also keep the noise at 0 so the comparisons to the ground stay exact. The unused LogoEstimate local goes away with the old setup.

I need to check that the pole test's numbers survive the move. It used to compute the blended level in int and cast it. Now the blend is done in double and cast to uint32_t. For these positive levels both truncate the same way, and a ground of 100 gives exactly 193 either way. Its assertions compared an unsigned byte to 80u and 100u. With at() returning int, they become plain int comparisons with the same meaning. Frame 0 is the flat ground at 100 and frame 1 adds the dark strip at x from 18 to 20, so frame numbering and content stay the same. In the plain-wall test, the fade-in is still 4 only for the alpha-255 candidate. The error sum still runs over rows 11 to 16 and columns 8 to 31, now reading through at().

Nothing outside this file should need to change. The helpers it uses, namely parseConfigLine, applyCandidate, formatConfigLine, logoSetName and FilterSession, are called as before. I also rewrap the plain-wall comment, whose lines ran long, without changing its wording.

The tests should keep pinning down what they did. First, every repair mode keeps the mean error in the box's middle above -0.7 of the wall's floor level. That covers repair alone, from four sides, and un-blending inside a fade. Second, a small change through the box is followed: the pole pixel at (19, 14) drops below 80 and the plain pixel at (10, 14) stays at exactly 100. If either changes after the move, the helper is not reproducing the old setup.